The engine can only run library blocks and sources sampled at each step. Models need built-in standard blocks, sources that can be evaluated at any time, and a choice of solver for continuous states. This first step should fix the engine's public interface so that callers can build against it now, even before the integration work lands.

Today Simulation knows library blocks and sources, and isSource tests only whether a node has no block. The header is gaining standard blocks, time-function sources, solver options and stats. The implementation is not ready, so I want the API to compile and behave predictably. The alternative of waiting until the integrator is done would hold back the model-file and runner side, which already describes a solver key and standard block types. So I write thin bodies. addStandardBlock rejects a type that isStandardBlock doesn't know and, for now, throws an EngineError naming the block and type for known ones too. setSourceFunction checks isSource and stores the fill on the node. setSolver runs checkSolverOptions before storing the options. solverStats returns the member, and hasContinuousStates is false.

Since isSource now excludes standard nodes, attaching a fill to one is refused. Tests should pin down a few things. An unknown type and a known type should each give their own error. A non-source node should be rejected. Bad solver options should throw, and the stored options should stay untouched when they do.